The banquet contract entry screen (연회계약등록) is hard-wired to one outlet. Its caption, its approval levels, the outlet exempt from the seminar-room board check and the team named in the refusal message are all fixed. Every header parameter is always sent. Other sites need the same screen with their own settings. They also need things it lacks today: a group lookup and group registration, visible admission fee fields, a hint for how a line time is written, and a prompt to take over a contract that another screen already has open. The existing screen must keep behaving as it does now.

Today the constructor sets the object name to frmFAI010 and the title to "연회계약등록". The approval combo is filled with every entry from approvalLevels(). The save code treats outlet "6008" as exempt from the seminar board check and tells the user "필로판촉파트로 문의하세요." when the room is not confirmed. writeHeader sends every column in its asShown list and always sends APOINT_CHK. The admission pay code, amount and total widgets exist but sit hidden in a row with no captions. None of this can vary per site, so a second site means a copy of the whole screen.

I want the variation carried by a single ContractProfile object that the screen holds by reference. The save code reaches it through the shown contract's profile pointer. The parameterless constructor delegates with contractProfile(), the profile the screen uses by default, and the two-argument constructor takes the profile explicitly. With that, the object name comes from the programId, the title from the caption, and the level list is cut to levelCount. The seminar exemption and team text become profile fields; an empty exemption outlet means no outlet is exempt. A header column from the asShown list or APOINT_CHK listed in absentHeaderParams is not sent, so the stored value stays. I prefer this to subclassing, because the differences are data, not behaviour. A subclass per site would have to override dozens of build steps.

Visibility is decided by applyProfile(), which runs at the end of the constructor once everything is built. It needs each header row's caption label, so I keep an m_rowCaptions map from row container to label. I also give the new captions and admission labels object names, so tests and the profile can find them. The admission total becomes read-only. Some additions are opt-in per profile. bbt_Member_NoClick and bbt_Group_RegistClick handle the group lookup and the group dialog. wlbl_Center_Message explains the time format while a time is being typed. For a profile that draws a number on show, FormShow fills the number field first, so a handed-over number still replaces it. For search, a new EventNoInUse queries FA900MS for the number. takeOverIfInUse asks the user and returns false to stop the search. The screen's own mark also counts as in use, which probably needs a look.

Tests should pin down that the default profile reproduces today's title, object name, full level list and 6008 exemption. They should also check that a profile listing APOINT_CHK or a header column as absent leaves that parameter unset, and that a profile with fewer levels shows fewer combo entries. Finally, an in-use number should be refused when the user declines the take-over.